When a press starts on a list row and the drag moves up into the column header, then sideways, the list can treat it as a header drag or click. That reorders or sorts columns the user never touched. A drag that starts on a row should leave the columns alone.

The tests already cover presses that begin on a header cell. One checks that a header drag moves the column, and another checks that a second header click sorts. Nothing covers a press that begins in the row area at RowY(3) and is then dragged, button held, to y 10 and across to x 260 before release. Probably the header hit-testing looks only at the current pointer position during the move or the release. It should also look at where the press began. Then a row drag that crosses into the header could pick up a column, reorder it, or sort on release. The header logic should remember that the press did not start on a header cell, and ignore moves and releases for that gesture.

The test should press at (50, RowY(3)), then move to (50, 10) and on to (260, 10). The two separate moves matter: the stray into the header and the sideways travel are both part of the case. It then releases at (260, 10). It should check that column 1 keeps ColumnOrder 1, column 2 keeps 2, and column 1 is not SortActive. Together these pin down both unwanted outcomes, a reorder and a sort.